The confirmation and information dialogs are built from plain Qt labels, push buttons and the style's stock message-box icons. Every caption is hard-wired in English and text is drawn in a fixed font at a DPI-scaled size. So these prompts ignore the component's language setting, cannot show a Help button, and do not look like the rest of the toolkit's controls. They should be built from the toolkit's own label, button and image controls, with their own icons. Closing the window or pressing Escape must count as Cancel. A plain press of a button's underlined letter should activate that button.

Today the shared dialog base takes a font and works out `ratio_` from `logicalDpiX() / 120.0`. Every rectangle passes through `Scaled`, which scales the edges rather than the sizes so that neighbours stay flush. `AddPicture` puts a 32-pixel `standardIcon` into a `QLabel`, centred vertically against the bevel. `AddLabel` makes a word-wrapping `QLabel`, and `AddButton` makes a `QPushButton` whose click calls `done(result)`. The window flags are applied with `setWindowFlags` after the `QDialog` already exists. The confirm and info dialogs call these helpers directly with English captions.

That design is the reason the prompts cannot follow the language setting or match the toolkit. The base should become a set of factories for the toolkit's controls. `AddLabel` returns a `TProLabel` with autosize off and word wrap on. `AddButton` returns a `TProButton` given a `TProButtonKind`, so the caption comes from the kind and can be localised. `AddPicture` loads `:/name.bmp` into a transparent `TBitmap` inside a `TImage`. `AddBevel` returns the `QFrame` itself rather than its geometry, so a caller can keep it and pass it on. The confirm and info dialogs then probably move to dedicated form classes that keep pointers to their bevel, image, labels and buttons. They set the button kinds per language, choose titles per language, and hide the Help button when there is no help context.

I am dropping the font argument and the DPI scaling. Bounds go straight to the controls, which probably take care of their own fonts and pixel layout, though how scaling is handled elsewhere still needs a look. I pass the window flags to the `QDialog` constructor instead of calling `setWindowFlags` afterwards. Setting flags on a live widget can recreate its native window, and giving them at construction avoids that. If the bitmap resource is missing, `AddPicture` returns an empty image rather than failing: a prompt without its icon is better than no prompt.

Closing and the keyboard need care. `QDialog::reject` ends with `Rejected`, which is probably not `mrCancel`. The confirm dialog now records `cancelled_` from `mrCancel`, so I override `reject` to call `done(mrCancel)`. That covers both the title-bar close and Qt's own Escape handling. I can't assume the toolkit buttons register Alt shortcuts or a Cancel role the way `QPushButton` mnemonics would, so the form handles keys itself in `keyPressEvent`.

In `keyPressEvent`, a key press counts as plain only when no modifier is held apart from the keypad flag. On a plain Escape, the form clicks the first button that reports `Cancel()`. For other plain keys, it builds Alt plus that key and compares it with `QKeySequence::mnemonic` of each button's text. `FirstButton` looks only at direct children that are visible and enabled, so a hidden Help button can never fire. If nothing matches, the event goes to `QDialog::keyPressEvent`, so Escape with no Cancel button still ends in `mrCancel` through `reject`. Whether Enter still reaches a default button depends on what `TProButton` derives from, and I need to check that.

Tests should pin down several cases. Escape clicks the Cancel button and the result is `mrCancel`. Closing the window also returns `mrCancel`. A plain letter clicks the button whose caption underlines it. The same letter with Ctrl or Alt held does nothing here. A hidden or disabled button is never pressed. A missing picture resource still gives a working dialog.